Windowed controls give application code no way to see keyboard input. Key presses, key releases and characters sent to a control's window go straight to the window's default handling. Code that owns a control should be able to observe keys before that handling, change them, or consume them so the window never acts on them.

Today TWinControl::Dispatch routes paint, erase, print-client and window-position messages to their own handlers. Anything else, the key messages included, falls through to the inherited dispatch and from there to the default window handling, and no control code sees it. I plan to give TWinControl public OnKeyDown, OnKeyPress and OnKeyUp events, fired through protected virtual KeyDown, KeyPress and KeyUp so subclasses can override them. A single WMKey handles WM_KEYDOWN, WM_KEYUP, their WM_SYS forms and WM_CHAR. The event types, key state as std::uint16_t or char16_t passed by reference, belong in the shared events header.

WMKey builds the shift state from the thread's key state for Shift and Ctrl. Alt comes from bit 29 of the message's key data. A handler that sets the key to 0 ends dispatch with a Result of 0. A handler that changes the key writes it back into WParam before the inherited dispatch. Controls marked csNoStdEvents skip the events and pass straight through. The test should use a control with its own DefaultHandler, checking that consumed keys never reach it, changed keys arrive changed, and Alt is reported on system keys.